Writing a large plan to the journal is slower than it should be. Every file URL in the plan is turned into its absolute "file://" text through a fresh temporary string that is built up one byte at a time and then copied again by the caller. With tens of thousands of files this adds up. The wanted outcome is that a URL's absolute text can be written straight into an existing buffer, with the same bytes as before. Plain stretches of a path should be copied in bulk rather than byte by byte.

Today `absoluteString` builds "file://" plus `percentEncodePath(path_)` as a new string. It appends "/" for a directory other than the root and returns the result. `percentEncodePath` reserves `path.size()` and then pushes each byte: either the byte itself when `isUnreservedInPath` accepts it, or '%' followed by two uppercase hex digits. That is at least two allocations per URL and a push_back per byte. Most path bytes need no escaping, so most of that work is wasted.

I want one encoder that appends into a caller's string. It scans a run of unreserved bytes, copies the run with a single append, and then writes one three-byte escape for the byte that stopped it. It stops when the run reaches the end. I'm passing a string_view so both `std::string` paths and other callers can use it. `percentEncodePath` keeps its reserve and delegates to the encoder. A new `appendAbsoluteString(std::string&)` writes the prefix, the encoded path and the trailing slash into `out`. `absoluteString` becomes a thin wrapper around it, so the two cannot drift apart. The JSON writer's planned `fileURL` member and its `scratch_` string can then reuse one buffer across URLs, but that wiring still needs doing there.

Edge cases: an empty path, a path that is all escapes, a final byte that needs escaping, and bytes at 0x80 and above, which must still come out as uppercase hex. "/" as a directory must not get a second slash. Tests should check that `absoluteString` and `percentEncodePath` give exactly the same output as before for these inputs. They should also check that `appendAbsoluteString` appends to existing content and does not overwrite it.